Each of our screenshot programs repeats the same start-up steps: it builds the material table, builder state, dialogs, launcher and app context, starts the application, and then pumps events and grabs a widget to save it. The chooser screenshot and the layers screenshot are near-identical copies. I want that setup and saving done in one shared place, so each program only says what to show and where to save it.

Today the chooser screenshot program builds a data::MaterialTable, a newdata::BuilderState, QtDialogs, and a QtLauncher rooted at argv[1]. It wires them into an AppContext, constructs an Application, and calls Start. At the end it calls QApplication::processEvents, grabs the chooser, and saves to argv[2], returning 0 on success and 1 on failure. The layers screenshot program repeats all of this. Because the boilerplate is duplicated, any change to how the app starts would have to be copied into every screenshot program.

I'll add a shared header, StartedProgram.h. It provides a StartedProgram that owns the table, builder, dialogs, launcher, context and application and starts them from a root path, and it exposes the context so callers can still reach context.windows.attenuation. Making it an object rather than a free function keeps everything it owns alive for the rest of main. Its members must be declared in dependency order, because the context holds references to the others. SavePicture takes a widget and a path, processes pending events, grabs the widget and saves it. It has to keep the 0 and 1 return codes and the local-8-bit conversion of the path. The argc check that returns 2 stays in each program. A test should check that both programs still write a picture, that they exit 0 when the save works, and that they exit nonzero when it fails.